The startup tests are tied to the POSIX file-services implementation, so they only build and run on POSIX systems. They should use whatever file services are native to the build platform. That way the same startup checks run unchanged on every supported platform, not only POSIX ones.

These startup tests include the posix file-services header and construct a PosixFileServices directly. They do this both in the loop over failing widget steps (Window, Container, StatusBar) and in the close-right-after-start case. That hard dependency is the whole reason the file is POSIX-only. The tests never exercise anything POSIX-specific. They only hand a real file-services object to RunProgram alongside the headless widgets.

I could wrap the include in platform #ifdefs and pick a concrete class per platform. That scatters the choice across every test file. The better fix is to include a single native file-services header and name NativeFileServices, which probably resolves to the right implementation per platform. The to-delete window tests move the same way: their harness member becomes nativeFiles, and their expected message text goes through NativePath so separators match on each platform. This file compares no paths, so switching the type and include is enough here. The tests still pin down the same outcomes. A failed window at any step returns 0 with no message boxes, and an early close shows the credits and closes the window.